The character helpers (collecting the code points of a UTF-8 text, appending a code point as UTF-8, rebuilding a string from code points) are filed under the engine's core layer. That layer also holds higher-level logic such as unit parsing. These helpers are basic text plumbing that the runtime and other layers depend on, so they belong in a lower, foundational layer with their own namespace. The runtime's container operations on strings (indexing, slicing, splitting a string into one-character items) should reach them from that layer. Their behaviour must stay exactly as it is.

Today the runtime container code includes "engine/core/chars.hpp" and calls core::collect_chars, core::append_utf8 and core::string_from_chars. It uses them in get_item for string indexing, in get_slice for cutting code points, and in collect_items for turning a string into one-character items. With the helpers moving to a base layer under a base namespace, those calls and the include have to follow. The header becomes "engine/base/chars.hpp" and the qualifier becomes base::. I am not keeping a forwarding header or a namespace alias in core. A shim would hide the layering and let new code keep reaching into core for plain text utilities.

The other users need the same treatment. The regex translation and template parsing switch qualifiers. The input-coercion code calls collect_chars, append_utf8, trim_white_space, parse_float_text and float_repr unqualified, and now needs them qualified with base::, so number_text.hpp probably moves too. The unit parser still sits in namespace ov::core and so now needs base:: for collect_chars, string_from_chars and is_white_space. I still need to check the rest of the project for unqualified uses that only resolved because the caller lived in ov::core. A leftover would fail to compile, which is easy to catch. Build files may also list the moved sources and need a look.

Behaviour must not move at all. String indexing, slicing with from >= to giving an empty string, and per-character splitting must give identical results. Tests should pin that down for multi-byte code points: indexing and slicing a string with non-ASCII characters, negative and out-of-range bounds through sequence_position and slice_bound, and collect_items on an empty string. The existing suite passing unchanged is the main check, plus a clean build with no remaining includes of the old header path.